Loading source files into the editor is slower than it needs to be. Almost all of them are plain ASCII, yet every file takes the full general decoding route and then a separate pass to expand tabs. Large files and bulk loads should become noticeably faster, and the editor text they produce must stay exactly the same.

Today `editorText` always calls `decodeText(bytes)` and then runs `expandTabs` on the result. That means a full encoding decode, probably with its own carriage-return handling, followed by a second pass that builds a new string. For pure ASCII input none of the decode work is needed. Each byte maps straight to one UTF-16 code unit. So I add a fast path: one scan ORs every byte together and counts tabs and carriage returns. If any byte has the high bit set, I fall back to the existing route unchanged. Otherwise I size the output exactly, at n plus 3 per tab minus one per CR, and fill it in a single write pass. This avoids the intermediate QString and the reallocations that a general approach, such as appending to a string, would cause.

The main risk is divergence from the slow path. The fast path drops every `\r`, not only those in CRLF pairs, and expands each tab to exactly four spaces without tracking columns. I still need to check that `decodeText` and `expandTabs` behave the same way on lone CRs, on tab stops and on empty input. A test should feed ASCII samples through both routes and require identical output. The samples should cover mixed CRLF and LF, lone CR, leading and embedded tabs, and the empty array. It should also check that any non-ASCII byte still goes through decoding.